Before a download, the meter's hardware warning is incomplete and sometimes wrong for our magnetic flow meters. It only checks detector diameter, sensor type and communication mode. It misses the number of dummies, which together with diameter and sensor type fixes the upper range limit, and it misses the Tessel message length. It also lists values the download would never send, because their request is dropped when another value in it cannot be read. It also flags values the device does not report at all. The warning should list exactly the hardware a download would actually change, the same way for all three meters.

Today a single table, kHardwareIds, holds three ids: detector diameter, sensor type and communication mode. CDevObjFenwa, CDevObjFenwaSV and CDevObjFenwaMV each return it through GetHardwareIds. That flat list says nothing about how the download sends these values. The tube goes out in the detector request along with the excitation current and sensor type. The modes go out in a mode block with the failsafe mode and PV type, and that block is skipped if any of its values cannot be read. So a document missing the failsafe mode would still get its communication mode listed as a change, though it is never sent. The number of dummies and the Tessel mode are absent even though they go out in those same requests.

I'm replacing the id list with CDevObj::HardwareValue, which is an id plus the ids its request carries, returned by a virtual GetHardwareValues. DescribeHardwareChanges can then skip a value unless the document knows every member of its request. I could have just extended the flat id list, but that cannot express the rule that the whole request must be readable. A single MagflowHardwareValues helper builds the detector and mode lists once, so the three meters stay in step. The pressure, Elvix and Velmor objects get their own overrides for their sensor and mode requests. The CDevObj header comments and DescribeHardwareChanges change so that a value the device does not report is no longer listed.

The tests should start both sides from one known tube: 50 mm, QAX, two dummies, 250 mA excitation, Tessel with 4-byte messages. Each case then overrides single choices through a map. Cases should cover a differing dummy count and a differing Tessel length. They should also cover a document missing the failsafe mode, where the mode lines disappear, and a device value left unknown, which is not listed. For the Holvin meter the test checks that the ids come out as 471, 21, 470, 101, 25.